Replacing a file writes a hidden temporary file beside it and then renames it into place. If the process dies without a chance to clean up, for example from SIGKILL, an OOM kill or a crash, that hidden file stays in the user's source tree. The signal handler only covers signals it can catch. Where the file system and kernel allow it, the temporary file should have no name while it is being written, so nothing can be left behind. It should get a name only for the final rename. Systems without that support should keep working as they do today.

Today `make_temp_beside` builds a name from the target: a leading dot, the file name cut to 200 characters, ".tersify-", the pid and a counter. It registers that name with `note_temp_file` and opens it with O_CREAT|O_EXCL, retrying on EEXIST up to 100 times. `TempFile` removes the path in its destructor unless `renamed()` was called. That covers normal returns and catchable signals. Between the open and the rename, though, a real directory entry exists, and a SIGKILL leaves it there. The registry cannot help with that, because nothing runs.

The fix is to open the directory with O_TMPFILE, which makes an anonymous inode in the right file system, so the later rename stays within one device. The file is written and fchmod'ed as now, and gets a name only just before the rename. I considered `linkat` with AT_EMPTY_PATH on the fd. That needs CAP_DAC_READ_SEARCH, so an ordinary user cannot rely on it. Linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW works unprivileged, but /proc may be absent in a chroot or container. So I check access to /proc/self/fd once and cache the result in a static. Without it I don't try O_TMPFILE at all, since I could never give the file a name afterwards.

I'd rather fold the naming loop into the class than keep a free function returning a `unique_ptr`. Both the named-file fallback and the late link need the same fresh-name loop, with the name registered before it exists and forgotten on failure. A `give_name` template that takes the create step (`open` or `linkat`) serves both. The class then owns the folder, stem, fd, path and slot, `create()` and `rename_over()` return errno values, and the `<memory>` include goes. `path_` stays empty while the file has no name. The destructor then has nothing to unlink, and `slot_` starts at -1. I still need to check that `forget_temp_file(-1)` is harmless.

The fallback has to be picked by errno. Old kernels and file systems without O_TMPFILE answer with errors like EOPNOTSUPP, EISDIR or EINVAL, and those should drop to a named file. EACCES, EPERM, EROFS, ENOSPC and EDQUOT would hit a named file just the same, so they return directly. In `replace_file`, only EACCES and EPERM still lead to `write_in_place`, because the folder may be closed while the file itself is writable. Everything else becomes a failure. That differs from today in two ways. EROFS used to mean writing in place. A full registry (`note_temp_file` below zero) used to mean writing in place too, and now comes back as ENAMETOOLONG. I need to look at how callers treat both before settling.

Other edge cases. A bare target name gives an empty folder, and the O_TMPFILE open must use "." in that case. The link can also meet EEXIST from a racing process, and the counter loop handles that. If the link fails for another reason, the nameless file simply vanishes when the fd closes. Once named, a failed close or rename leaves `path_` set, so the destructor still removes it. Hard-linked or non-regular targets still go to `write_in_place` before any of this.

Tests should check that after a successful replace the target has the new contents and the old mode, and that no ".tersify-" entries remain in the directory. A write failure must also leave no stray file. Where O_TMPFILE works, listing the directory during the write should show no temporary entry. The named fallback deserves a test too, if the test setup can force it.